The vocoder exactness test only compares the baseline and AVX2 builds of the vocoder bank kernel, through helpers it defines for itself. The engine's passes now come in several instruction-set builds chosen at run time, including AVX-512, and the test should check that every build this CPU can run computes exactly the plain formula. The same loop over builds is needed by other tests that compare builds. A build that rounds differently would make results depend on the machine, so every supported build must be covered.

Today the test file has its own supportedIsas, which always starts with vocoderkernel::Isa::baseline and adds avx2 only when vocoderkernel::isSupported says so. It also has its own ScopedIsa, which saves vocoderkernel::activeIsa() and restores it in the destructor. That hard-coded pair cannot see AVX-512. It is also tied to the vocoder kernel's own selection, but the instruction-set choice now lives in the shared simd namespace (simd::Isa, simd::kAllIsas, simd::isSupported, simd::setActiveIsa, simd::isaName), and the kernel's private AVX2 macros are going away.

I will drop both local helpers and use harness::supportedIsas and harness::ScopedIsa from the shared test harness. The first walks simd::kAllIsas and keeps the builds the CPU supports. The second sets the active build and puts the previous one back at scope exit, and it cannot be copied, so a stray copy cannot restore the build twice. The SCOPED_TRACE label switches to simd::isaName, so failures name the build. Keeping a local copy that merely adds avx512 would work, but it would repeat the helpers in every test that compares builds, so sharing them is better.

Baseline should always be in the list, probably because isSupported reports it everywhere, but I still want to confirm that. On machines without AVX-512 that build is simply skipped. The loop over cases and the prepared engine stay the same. What the test must pin down is that each supported build gives output identical to the plain formula, across the classic and distorted cases, band counts, drives and emphasis. That exactness depends on no build fusing multiply-adds.